When a replay is started and the current game state cannot be saved for the return, the replay still goes ahead, with nothing to come back to afterwards. The player should get the save-error message and the game should simply carry on as before, with no replay started.

Starting a replay probably saves the running state through RealSaveGame and then asks for the recorded starting state to be loaded. When SaveTo fails, RealSaveGame only shows MsgErrorSaving, and the pending load and replay mode stay set, so the replay starts anyway. I will mark a replay as starting and, in that case, call CancelLoad on a save failure. CancelLoad currently clears replayMode and slowReplay unconditionally. That is probably wrong for a cancel that has nothing to do with a starting replay, so I will restrict that part to the starting case. RealLoadGame clears the mark once the load goes through. The check that SaveTo refuses without a gNode fits in the same place.

The test records from pass 3 to 6. It then points workingDirectory at a folder that does not exist, so the write fails, and calls Replay. It should pin down several things. Replay mode and loadRequested are both false by pass 8. Exactly one box appears, saying "Error saving file.". Frames 6 and 7 run on normally from the pass-6 state, so the crate advances by 0.5. The directory is restored before EndGame.